While an interactive adb shell is running, a user should be able to press Esc to get out of it. The shell should end and the screen should show that it was aborted. The window should then be back in plain adb mode, so the next line runs as an adb command. There is no end-to-end test that pins this down.

In the interactive shell tests, "shell" is entered, the test waits for the prompt, and the session is ended by typing "exit". Nothing exercises Esc. I want a test that presses Esc once the prompt shows. It then waits for at least one exit line. It checks that "!Abort shell" appears, that no ">exit" echo appears, and that "!Abort command" does not appear, since a shell abort should be reported as a shell abort and not a plain command abort. Last, running "get-state" through RunAndWait with two exit lines should show ">adb get-state", which proves the window left shell mode and went back to adb.

The echo check matters because the abort probably ends the shell by writing "exit" to it. That write must stay hidden from the screen. The test relies on the existing EndsWithPrompt, CountExitLines, FindLine and Describe helpers. I still need to look at how the Esc handling tells a running shell apart from a running command or a batch. The batch tests cover that path separately with "!Abort batch".